The ASCII data variable spells out its fields by hand in every place that touches them: the saved text line, clone and copy, the binary config record in both directions, and the property grid fill and its edit handler. Adding or reordering a field means editing five or six spots that must agree, and they can drift apart without anyone noticing. I want this kind to state its field layout and its grid rows once. Saved files, the record bytes, the grid and the simulator preview must behave exactly as they do today. The entity should also stop keeping its own cache of preview fonts.

Today CDispVariateASC does a lot of this by hand. ToText writes eleven numbers, the escaped unit, the two initial-value halves and the display flags. ParseFields reads them back by index through parseCommonFields, requiring 14 own fields so that older lines without the display flags still load. CopyFromSameType copies each member one at a time. WriteConfigRecord emits X, Y, the RGB565 colour, seven bytes, the ten unit bytes padded with zeros, and the flags byte. ReadConfigRecord decodes the same layout from offset 8. FillPropertyGrid and OnPropertyNotify build and handle every row in a long switch. The field list therefore lives in several places, and each new variable kind copies the pattern.

The base classes can now take a kind descriptor with a field table and a property-binding table. CDispVariate's ToText, ParseFields and CopyFromSameType can then be driven by the field list, and CloneEntity can go through the descriptor's factory. So I will give the class a constinit descriptor (keyword "ASCII", record type 0x10, description length 13) and a static FieldList. Each field names its record offset: words at 8 and 10, the colour at 12, bytes at 14 through 20, the unit text of up to kMaxUnitBytes at 21, and the flags at 31. backgroundColor, initialLow and initialHigh get no offset because they only appear in the text form. The list keeps the required count at 14 of 15. I could have kept hand-written parsing that simply calls shared helpers, but then the order would still be stated twice.

Some of the grid behaviour does not fit plain bindings. The initial value changes shape with the type: the types Int64 and UInt32 are edited as text, the others as a number within initialRange. So that row stays custom, in showInitialValue and editInitialValue, and editInitialValue takes over the old notifyInitialValue body. The rest maps onto bindings. The variable type refills the grid. The digit counts allow 0 to 255 and redraw live. Lattice X has a minimum of 4. The font row keeps its browse button. The unit rejects more than ten GBK bytes with UnitTooLong. The two check rows must keep the exact masking: turning zero fill off keeps only kIndentPoint, and turning indent off keeps only kZeroFill.

For the record, writing no longer handles bytes directly. refreshRecordFields sets recordX and recordY from left() and top(), and sets unitLength to the unit size capped at kMaxUnitBytes, which matches the old unit.left(10) count. Reading keeps only what the table cannot do: the bounds X..X+70, Y..Y+30, the ':' to 0xA8 swap, and the initial value from memory. I still need to check two things. The base ReadConfigRecord must actually decode the field table before I use recordX. The text field reader must cut the unit at the first NUL and take all ten bytes when no terminator is present, as the old code did.

The preview now receives a PreviewState in place of raw memory plus a context. ValueText reads words at VP & 0xFFFF. The high byte becomes word >> 8 and the low byte word & 0xFF, the same bytes the old big-endian reads at 2*at and 2*at+1 picked out. The static previewFont cache goes away in favour of state.asciiFont. I should confirm that the state probably still caches fonts keyed on file changes, because repaints are frequent.

Tests should pin down a text round trip with both 14 and 15 own fields, byte-for-byte record output at offsets 8 through 31 including a full ten-byte unit, and cloning that preserves every field and the rebuilt 64-bit initial value. They should also cover the grid row order and flag masking, and ValueText for each variable type.